Renaming an Access table whose name differs only in letter case goes through an intermediate copy. When the original table cannot be dropped, for example because it takes part in a relationship, the rename fails but leaves that intermediate copy behind in the file. The rename should fail cleanly instead: the table keeps its name and the file gains no extra table.

The tests also need attention. They probe whether the engine can write by dropping a table in a fixture where every table is in a relationship. They also compare whole files with an equality check that dumps every differing byte when it fails.

Today `renameThroughIntermediate` copies the old table into an intermediate name and then drops the old one. If that drop throws, the exception propagates straight out and the intermediate table stays in the database. A rename that was refused still leaves debris the user never asked for. I'll catch the drop failure and try to drop the intermediate. If that works, I rethrow the original error, so the user sees the real reason, such as the relationship. If the cleanup drop fails as well, I throw a `db::Error` that keeps the original number and description and adds that the intermediate copy is still in the file. I prefer this to checking relationships up front, because the engine already gives the authoritative answer and this path also covers other drop failures.

The write probes in this test file and in the shared `accessEngineWrites` helper both try `DROP TABLE Table3` on `indexTestV2003.mdb`. The browser test now describes that file as having all three tables in relationships, which keep a table from being dropped. So the probe would report "does not write" even when the engine writes, and writing tests would quietly skip. I'll move them to `queryTestV2003.mdb`, described as having the same three tables and none in a relationship. I'll probe by creating `WriteProbe` with `SELECT ... INTO` from `Table1` and then dropping it. That tests a real write without disturbing the fixture tables.

The `RenameByCopy` fixture here switches to the same file. The tests rename `Table1` and `Table2` and ask about `TABLE3`, names the new file also has.

The byte comparisons change to `EXPECT_TRUE(bytes() == before) << "the file changed"`, because a failing `EXPECT_EQ` on a whole file's bytes prints an unusable dump.

For coverage, the browser suite keeps the related file under its own name. A test there renames `Table2` to `TABLE2` and expects the relationship message, reported from `PushButton6_Click`. It also checks that the table list is exactly Table1, Table2, Table3, which pins down that no intermediate survives. The failure path where cleanup also fails is hard to trigger from a fixture, so I'll leave it untested for now.